The IndexGeometry PaneLayoutAndEdges test pins the pane layout to exact pixel rectangles: viewport, scroll bar, bottom bar and wait-panel corner. Any harmless change to the margins or scroll-bar width breaks it, even when the layout is still right. The test should instead check the relationships that define a correct layout, so it catches real regressions and stays stable when the geometry constants are tuned.

Today the test calls paneLayout(221, 600, 24, 8, QSize(22, 22), QSize(209, 56)). It compares the viewport to QRect(3, 24, 194, 568), the scroll bar to QRect(197, 24, 20, 568), the bottom bar to QRect(0, 592, 221, 8), and the wait panel's top-left to (6, 272). Those numbers follow from the current left margin and scroll width, so tuning either one makes the test fail even when the layout is still correct. I want the assertions to say what the layout is meant to do. The viewport starts right below the 24-pixel strip. The scroll bar sits directly after the viewport's right edge, is kScrollWidth wide, and spans the same top and bottom. The bottom bar starts the row after the viewport ends, runs the pane's full width at height 8, and ends on the pane's last row. The wait panel keeps its 209x56 size and is centred on the pane.

For the width I assert that the viewport holds at least two cells, using highlightRect(1).right() + 1. That ties it to the cell geometry instead of a hard-coded 194. I build a QRect for the pane so the centre and bottom comparisons read directly. I leave the edges[5] frame check and the gridLinesY check as they are. Those values describe the frame and grid, not the margins, so they are not the source of the brittleness.